When an operator prints the draw sheets in English, the page header still reads in French ("Cat.", "Nb. Judokas :", "Nombre d'Equipes:", "N°"). The order of fighters of a team event also stays French: its heading and the five stage labels. These words should follow the chosen language, falling back to French when no translation exists.

Today DrawSheetData already carries the pool and fight-order words that the caller looks up, SAISIE/SAISIE 400, 401 and 405. The header builder in DrawSheetHeader::lines, however, hardcodes "Cat. ", "Nb. Judokas : ", "Nombre d'Equipes:" and "N°". TeamWeightClasses keeps its own file constants for the "Ordre des Combattants" heading and the stage labels "Tour 1" through "Finale". None of these go through the UI-text table, so they cannot change with the language. I will give DrawSheetData more fields that default to the French design texts, following the existing pattern. DrawOutput::sheetData fills them from SAISIE 7400–7409. The stage labels become a string list read from consecutive IDs starting at 7405, which avoids adding one field per stage.

Keeping French defaults means callers that never look texts up still print what they print now. The number sign is separate from its padding and from the trailing space, so a translation supplies only the word. The team sheet's opening draw uses the list's size, so the list must keep exactly five entries. A test should print the sheets in both languages and check that neither PDF holds words from the other language.